Several test files each carry their own private copy of a polling helper, `Sobald`, which runs an action once a condition holds. The copies have drifted apart in poll interval, timer parent and failure handling. Tests should share one helper with consistent behaviour, not keep near-duplicates.

Right now this test file, the Doppelspalt test file and at least one other file each define a local `Sobald` in an anonymous namespace. The two copies in the Heisenberg and Doppelspalt files are identical. Each creates a QTimer parented to `ziel`, polls every 10 ms, and stops, deletes itself and runs the action once `bedingung` is true. It never gives up. The third copy polls every 2 ms, has no parent object, and gives up after a retry count (20000 by default). At that point it calls ADD_FAILURE and sets `Stopp`. So a condition that never holds hangs some tests but fails others cleanly.

I'll delete the local copies and have these tests use one shared helper, probably declared in a common test header. That header needs a look, and this file must include it. The calling code probably needs adjusting to match the unified signature, especially the object-parent argument. The shared behaviour should include the bounded-retry failure path, so a stuck condition reports an error instead of hanging. A test should confirm that the action fires once the condition becomes true, and that a condition that never holds produces a failure instead of a hang.